TpPlanner::initialize_heuristic has grown into one long function. It validates the heuristic names, builds the relaxed problem and its heuristics, and narrows the set of actions to the reachable, useful ones. That makes it hard to read and change safely. Split it into readable steps without changing which heuristics or actions result.

Today initialize_heuristic reads "ftp-heuristic" and rejects unknown names with "Heuristic not implemented!". It adds the custom, blind and hsize heuristics, and then returns early unless hadd, hff, hmax or hlandmarks is named. After that it builds a TemporallyAwareRelaxer and the relaxed heuristics. Inline, it also runs the reachability heuristic from the initial state and rebuilds sorted_actions. It keeps only actions whose snap actions are all reachable and at least one of which is useful.

I'll pull the name check into a free helper in the source file. The relaxed part and the sorted_actions narrowing become private members of TpPlanner. Those two members need the members heuristics and sorted_actions, so they should not be free functions. The header only needs forward declarations of model::TemporallyAwareRelaxer and HAdd, not includes. The early return becomes a guard around the call, and behaviour should stay the same. This includes the case where no initial state exists and sorted_actions is left untouched. A test should pin down both the error on a misspelt name and the filtered sorted_actions for a small temporal problem.